Arithmetic-coded JPEGs are turned away today. A flat picture in arithmetic coding fits in a few hundred bytes, so it breaks the blocks-per-byte and work-per-byte limits meant for Huffman files. Such files should open. The decode work must still have a fixed bound that does not grow with the file's size, so a tiny file cannot claim a huge cost. Separately, a JPEG whose scans are all complete and only lack the end marker should be shown, as other viewers show it.

At present the JPEG limits rest on a Huffman fact. A progressive file's first scan holds at least one bit of every 8 x 8 block, so MostJpegBlocksPerFileByte allows 16 blocks per byte, twice the honest eight. MostJpegBlockScansPerFileByte allows 512 blocks decoded per byte across all scans. Arithmetic coding breaks the premise, because a block can cost almost nothing. A legitimate 4000 x 3000 solid-colour arithmetic file trips both checks. Raising the per-byte numbers would weaken the Huffman defence, so I keep those for Huffman. For arithmetic files I count only memory for the block total. I also give them a second budget for scan work: a fixed number of passes over all blocks, independent of file size. That is MostJpegArithmeticPasses = 8. A usual ten-scan progressive file makes about five and a half passes, because most scans hold one component. So I also reword the block-scan comment: the blocks of a scan's components count once per scan, not every block. At about 40 ns a block, one pass stays near a tenth of a second on 100 megapixels.

The check code needs a look so it picks the budget by coding type (the SOF marker), and tallies work per component in each scan. Tests should decode baseline and progressive flat arithmetic files, and also no-end-marker JPEGs, both plain and progressive.